A build reads the aircraft's aircraft.cfg when it plans and writes it back later. If another program saves that file in between, the build quietly overwrites it and loses whatever liveries were saved meanwhile. A build of a new livery is also not refused up front when the file is already full. The build should refuse and write nothing when the file has changed since planning. It should refuse a new title when every slot is already taken, and still allow rebuilding an installed title.

The plan records installedCfg as a path only. WriteAircraftCfg rereads the file, builds the document from the entries the plan read, and replaces the file. Nothing connects those bytes to what the plan saw, so an edit made after planning disappears. I'll store a FileStamp in BuildPlan, taken from the bytes the planner parses. WriteAircraftCfg compares it against the bytes it reads back; a file that is absent counts as an empty stamp. It checks once more by path just before replaceFile, which makes the window much smaller. I don't store the entire file contents: a stamp is cheap, and the plan only needs to know whether the file changed. The refusal message says the file was left as the other program saved it, so the user knows to build again. BuildRepaint's header should describe this refusal, and planBuild's comment should add the full-slots case.

For the slot limit, the planner calls checkRoomForLivery only when no entry matches the title. A rebuild replaces its entry and is not blocked. The check refuses once the count reaches kFltsimSlots. Tests should cover three cases: the file changes between planBuild and the write, the file is full and a new title is refused, and the file is full but a known title still rebuilds.